The check list can only be filled and read through whole-item calls. Callers that treat it as a string list have no way to read or replace one line's text, insert, delete, exchange or move a line, or attach an object pointer to a line. Those are the usual string-list moves. Each line's check state and enabled flag must travel with its text through every such operation, and so must any attached object. Bad indexes should raise the same "List index out of bounds" error as the rest of the list. Callers should also be able to batch edits so the list repaints only once, at the end.

Today TFwCheckList keeps each item's check state and disabled flag as data on its QListWidgetItem, under kStateRole and kDisabledRole. Because that data lives on the item, it already moves and dies with the item. What is missing is a string-list face over these items. I want a small companion class, held by the check list and returned from Strings(), that forwards to the list. It needs to be a friend so it can reach CheckedItem, which already gives the bounds check and the EListError "List index out of bounds (<index>)".

Most operations fall out of that storage. Put only calls setText, so the state, the flag and the list's item index stay put. Objects need somewhere to live, so I'll add a third role, kObjectRole, holding the pointer as a quintptr. I'll also gather the three roles into one array, so anything that swaps packets swaps all of them.

Exchange could take both items out and reinsert them, but that disturbs the current row. Swapping the text and the three role values in place is simpler and keeps every item object where it is. Move is different: here the item itself should travel. The base TListBox needs a MoveItem that does takeItem and insertItem and then restores the current row. It does nothing when from equals to or either index is out of range, so I check both indexes first to get the proper EListError. Delete needs the same explicit check, since DeleteItem silently ignores a bad index.

Insert also needs a new base method, InsertItem, that inserts under the settingInCode_ guard. After inserting, I set the new item's state to unchecked and its disabled role to false, so it matches what Add produces through AddItem(text, cbUnchecked, true). An index of -1 means the end, and Count() is also allowed. Anything else raises EOutOfResources "Unable to insert a line" rather than a list error, as the string-list contract expects. Add returns Count() - 1.

BeginUpdate and EndUpdate nest with a counter. The first BeginUpdate turns widget updates off. Only the last EndUpdate turns them back on, invalidates the list and updates the viewport. A stray EndUpdate at zero is ignored, so the counter never goes negative.

The test should run a table of operations: put, insert in the middle and at the end, add, exchange, move both ways, delete and clear. It starts from items with mixed states and flags and an object on the first line. Each case compares a compact rendering of text, state, enabled flag and object marker. Separately it should check that Put of a non-ASCII text leaves ItemIndex alone. It should check that out-of-range Get, Put, Exchange, Move and Objects all raise EListError with the expected prefix, and that a bad Insert raises EOutOfResources without changing Count. Finally, it should check that nested updates re-enable painting only at the outer EndUpdate.